The right-click popup menu is always in English, even when the rest of the program is being translated into the user's language. The submenu titles and items (Constellations, Deep Sky, Map Orientation with its eight directions, Find..., Tonight..., Night Mode, Settings..., Print and its entries, Exit, and so on) should appear in the user's language. Commands, enabled states and check marks must stay as they are, and the alphabetical letter-group submenus should keep their letter labels. This matters because the menu is the main way into every feature.

The popup menu is described by a constexpr table, PopupMenu, of MenuEntry records. Each record has a kind, a label, a command id, and optional enabled, submenu-index and checkable fields. The labels are plain English string literals. The translation extraction tooling only collects strings that are marked, so none of these labels can reach a translation file. Whatever builds the real menu from this table probably shows each label exactly as written. That is the cause: the strings are invisible to the translators, and nothing looks them up at run time.

I cannot wrap each label in a tr() call, because the table is constexpr and tr() runs at run time and returns a QString, not a const char*. The table also stays useful in English, since other code probably refers to it by those texts. So I keep the literals in the table and mark them with VQ_TRANSLATE_NOOP("PopupMenu", ...) from base/translate.h. The macro should expand to the bare literal, so the table stays constexpr and its values don't change. The actual lookup happens where the menu is built, which I take to be popup_menu.cpp; I still need to confirm it there. Qt offers QT_TRANSLATE_NOOP, and the labels-menu header uses it, but this header does not otherwise pull in Qt. The project's own macro, which other non-Qt files such as the compass and body tables are adopting, probably keeps it that way. I should check that the macro really expands to the plain literal in a constant expression.

The context string matters. Whatever translates these labels at display time must pass exactly "PopupMenu" as the context. If it passes something else, the lookup misses and the English text shows through silently. I need to check the menu builder and make it translate each label with that context before handing it to QMenu. "Show all" and "Hide all" appear under both Constellations and Deep Sky with the same context, so they will share one translation entry. That is what I want, because they mean the same thing in both places.

The letter-group entries ("A - B" and its siblings, including the last one with two blanks before the V in its submenu label and one in its header item) stay unmarked. They are letters and ranges, not words, so the display side must leave unmarked labels alone rather than guess. Separators and SubmenuEnd records have no label and are unaffected. Command ids, the disabled state of Go to Rising and Go to Transit, and the checkable flag on Night Mode and Smooth Drawing stay the same. Marking the longer entries forces a couple of records to wrap, and the comment about Go to Rising being enabled once something is found has to stay attached to that entry.

Beyond this file, the translation sources need regenerating so the new PopupMenu strings appear for the translators. The menu builder needs the lookup described above. The Labels submenu title is already marked in its own header under the "LabelsMenu" context, so the builder has to translate it with that context, not "PopupMenu".

A test should pin down three things. First, the table's labels still compare equal to the English texts and the command ids, so nothing that relies on them drifts. Second, the table still compiles as a constant expression. Third, with a translator installed that holds a PopupMenu entry, the built menu shows the translated text while the letter-group labels come through unchanged. A fourth check helps too: with no translator installed, every label falls back to the English literal.